When an old-style JPEG TIFF page or another JPEG held in memory fails to decode, there is no way to learn why. Only JPEG files on disk can be diagnosed today. Memory buffers should get the same reason text, so each failed page's event can explain its failure.

Today decode_failure_reason takes only a path. For a JPEG it opens the file and hands the FILE to jpeg_reason, which reads through libjpeg's stdio source the way Leptonica reads a file. Then it puts libjpeg's complaint into the caller's buffer. A JPEG stream that exists only in memory has no path, for example one pulled out of an old-style JPEG TIFF page by ojpeg_tiff_to_jpeg. Writing it to a temporary file just to diagnose it would be wasteful. I would rather let the existing reader take either a FILE or bytes, and use jpeg_mem_src for the bytes as Leptonica does for a buffer, so the reasons match. The cast to unsigned long for the size needs to stay in mind.

The header gets a new entry point, jpeg_failure_reason, and it needs <cstdint> for uint8_t. The function should empty the reason after checking the reason buffer. It should return at once on a null or zero-size reason buffer, and leave the reason empty for null or empty input. It also returns empty when libjpeg reads the data without a complaint. In the same change I want ojpeg_tiff_to_jpeg to report through an optional why out-parameter which part of the page is unusable, with nullptr when memory runs out. Tests should cover corrupt bytes giving a reason and valid bytes giving an empty one, in both header-only and pixels mode.